When the print preview window opens after some zoom was already applied to the preview page, the zoom list still names its own choice, such as "Full Page", while the page keeps the earlier zoom. The two disagree. On opening, the page should follow what the list shows.

Today TFormPPrev::showEvent calls the base showEvent, then focuses wpPrev and calls UpdateNavigation. It never reapplies the zoom chosen in cbZoom. Suppose wpPrev had a percentage set before the window showed, for example through setZoomPercent(100). The list then still reads "Full Page" but the view stays at 100%. The simplest fix I see is to run cbZoomChange from showEvent, so the list's current entry is pushed onto the view. I make that call only on non-spontaneous show events. A spontaneous show, such as restoring from minimised, should not override a zoom the user picked while the window was open. I don't want to force the zoom in SetMemo instead, because a later zoom call before showing would slip past it.

The test sets a 100% zoom on wpPrev before show(). It then expects cbZoom to read "Full Page" and wpPrev's zoomMode to be FullPage. After that it checks that the navigation text is still "1 of 5".